This test file doesn't match the project's formatter style. Several lines run past the column limit, mostly the long Korean window titles, message lists and the seed INSERT in the fixture. The one-line QTest data rows are also laid out differently from what the formatter produces. Any edit near these spots drags unrelated reflows into the diff, and a formatting check would flag the file. The file should be reformatted to match the formatter exactly, with no change to any test's behaviour, data or expected strings. Its sibling test files need the same cleanup.

Today the file has lines the formatter would not leave alone. The fixture's `db.exec` call for the `MC_AcNameAmtInPut` seed rows keeps its string pieces indented under the opening parenthesis, and that pushes them past the limit. The lot dialog's `windowTitle()` comparison is one long line, and so is the `messages.texts()` comparison in the date test. The `_data` functions for the amount box and the closed-month checks put each `QTest::newRow(...) << ... << ...` chain on a single line, except the empty-month insert row. Nothing is wrong with what these lines do. They are simply not in the shape the formatter produces. That means the next person who runs the formatter on a nearby edit gets a noisy diff.

The cause is almost certainly hand-written code that never went through the formatter. The Korean string literals make it worse, because each character counts for several bytes, and the lines look shorter in an editor than the tool measures them. The sibling test files have the same problem. One has the long `closedData`/`onlyApril` constants and long title and header comparisons. Another has the tree sample rows and the `saveCompletion` call. So I treat this as a sweep across the tests, not a one-off.

My approach is to run the formatter and accept its output. I don't hand-wrap the lines, and I don't fence the regions off from formatting. Hand-wrapping would only agree with the tool by luck and would drift again. Turning formatting off around the data tables would keep the tidy one-line rows, but the file would then carry exceptions nobody maintains. The formatter's choices here are a little odd but stable. In every `newRow` chain it breaks right after the first data string and puts the rest on the next line. In `db.exec` it moves the whole string argument onto its own indented block. I'll take those as they come.

The main risk is the literals themselves. The expected texts must stay byte-for-byte identical, including the trailing dots and the trailing space in the closed-data warning, and the `LB` concatenations must stay intact. The formatter only moves whole literals and operators between lines. It doesn't split or merge string contents, so the SQL text, titles and messages keep their values. I still want to read each reflowed line once, mainly the INSERT. Its adjacent literal pieces have to keep their spaces at the same boundaries, or the SQL would change. The column order in each `newRow` chain must also match the `addColumn` declarations, and moving line breaks doesn't reorder anything.

I'm also picking up the neighbouring test files the same way. One of them gains a new test, which checks that the save shortcut does not save a receipt with no day. That is a separate concern, and I won't let it blur into the whitespace work in this file. Here I touch only layout.

For verification, the test suites should build and behave exactly as before. The data-driven tests should produce the same row names and values, and the fixture should seed the same two amount rows, one of them already marked closed. A second formatter run over the file should change nothing. If the project runs a formatting check, it should now pass for this file.